If the operator picks a log file in the logging dialog and later dismisses the dialog with its title-bar close button, the next dialog is built afresh and forgets that file. A "No Save" OK then shows no file name, and "Select File" opens with nothing preset. The chosen name should survive the discarded dialog. "OK" under "Write to File" should still wait until "Select File" supplies a name. Separately, a non-native file chooser lists its filter as "All Files (*.*) (*)". It should read "All Files (*.*)" while still matching every file.

Today frmloggingph keeps the chosen name in m_logFileName, which is set only in selectFile() after the chooser returns a name. When the close button discards the dialog, the controller builds a new one, and m_logFileName starts empty. The earlier choice is gone. My plan is for the dialog to emit logFileNameChanged(name) from selectFile(). The controller can then probably hold on to the name and pass it into a rebuilt dialog through a small setLogFileName() setter. The setter only presets the name and does not enable m_cmdExit. That keeps "OK" disabled under "Write to File" until "Select File" runs. I still need to check in the controller how it wires the signal and when it calls the setter after a rebuild.

For the filter, chooseLogFile sets the name filter "All Files (*.*) (*)". The real pattern is "*" in the last parentheses, so names without a dot also match. But a Qt-drawn dialog shows the whole string. Setting QFileDialog::HideNameFilterDetails hides the trailing pattern and keeps the matching as it is. That setup is built inside chooseLogFile's loop around exec(), so a test cannot reach it. I'll move it into prepareLogFileChooser(QFileDialog&, preset) and have the loop call it, so a test can prepare a non-native chooser without showing it.

The first test picks kept.csv and confirms with OK. It then reopens the same dialog, closes it and flushes deferred deletes so the old dialog really goes away. After rebuilding, a "No Save" OK must put the kept name on panel 1. With a cancelled chooser, "OK" must stay disabled after "Write to File", and "Select File" must be offered kept.csv as its preset and then enable "OK". The second test checks that the fileTypeCombo holds exactly one item, "All Files (*.*)", and that nameFilters() still contains the full string with "(*)".